In the board monitor's dialogs (the active-board dialog and the send-command dialog), pressing Enter does not reliably do what users expect. A push button such as Activate or Send can become the default button, so Enter may click it even when the keyboard focus is elsewhere, for example in the board list, instead of closing the dialog. The dialogs should have no default button: Enter should click only the push button that has the focus, and otherwise close the dialog the way OK would.

Today `enterClosesDialog` ignores Enter if any modifier other than the keypad one is held. It then scans the dialog's push buttons, and if any is both default and visible it returns false so QDialog clicks that button. Only when no such button exists does it accept the dialog. The weak point is that QPushButton inside a QDialog is auto-default by default, so `activate_`, `send_` and `clean_` can become the default button as focus moves. Once that happens, Enter from the list or another widget goes to that button rather than closing the dialog, so the "no default button" rule is never really in force.

I'll handle both sides. Each dialog constructor will turn off autoDefault and default on its buttons through a small helper, so QDialog never picks one of them as default. `enterClosesDialog` will stop looking for a default button. If the dialog's focus widget is a QPushButton, it clicks that button itself and consumes the key. Otherwise it accepts. Clicking the button directly is better than returning false and leaving it to QDialog, because with auto-default off QDialog would no longer press the focused button on Enter. The modifier and key checks stay as they are, so Shift+Enter and similar are still passed on.

The send-command dialog holds a QPlainTextEdit. I still need to check how Enter typed there reaches this function, so that the edit keeps its line breaks and the dialog does not close. Tests on the offscreen platform should cover these cases. With focus in the board list, Enter closes the dialog without activating. With focus on Activate or Send, Enter clicks that button. Keypad Enter behaves like Return, and Enter with other modifiers is left to the widget.